Our tests wait for asynchronous work in several ad-hoc ways. There is a `drainUntil` helper in the evidence test support, a private copy of it with a different deadline in the computer-use thread test, and hand-written sleep loops elsewhere, one of which has no bound at all and can hang a run forever. We want one shared way to wait for a condition, with or without draining the main queue. Every wait should have a bound and fail clearly when the bound is reached.

Right now `bv::test::drainUntil` lives in the evidence test support header. It drains a `ManualMainQueue`, checks the predicate, and sleeps 1 ms, with a default limit of five seconds. The computer-use controller thread test keeps its own copy with a 20-second deadline, and that copy checks `done()` before draining. Some waits drain nothing. One is the `queue.pending() == 0` poll in `OnlyTheLatestLoadOfTargetsStands`, which just falls through on timeout. Another is the accessibility `waitForTarget` loop. The macOS chat-turn e2e test has a bare `while (!done)` loop with no deadline. Each of these differs a little, and two of them give no diagnostic when they give up.

I'll pull the helper into its own support header, `support/eventually.h`, as `test::eventually`. It needs two shapes, one that drains a queue and one that only polls a predicate. Both take an optional limit, so the intake tests can keep their `kReaderWait` and the e2e test can pass two minutes. I rename every call site and delete the private copy and the old definition. The evidence support header includes the new one so the renamed `using test::eventually` lines resolve. The open-ended loops become `ASSERT_TRUE(eventually(...)) << reason`, so a stall fails with a message instead of hanging or carrying on silently. I still need to decide whether the default bound stays at five seconds. The computer-use test used 20, so that call may need an explicit limit.